The "add record" toolbar button does nothing for an open list. When a list is open it only warns when no list is chosen, and it offers no way to enter or edit a record. Users need an entry panel beside the main window. Clicking a grid row should load that record into the panel. A record saved from the panel should show up in the grid, or refresh its own row in place. The panel must never stay tied to a list that has been closed, switched away from, or failed to open.

Right now the list page is built by openListPage, which reads the form copy into context_.currentListForm and opens the list database. fillListPage then calls showRecordRow(recordNumber, sameList) for each record. That function moves to the record, builds the cells, files key values when the list is new, and appends a row unless the filter excludes it. It can only append. An entry panel that saves a record needs two outcomes from it: append a new row for a new record, or replace an existing row after an edit. So I'm changing the signature to take a RecordRowRequest carrying the record number, sameList and an optional refreshed row index. I'm not adding a second nearly identical function. The panel receives showRecordRow as a callback, so the cell-building logic stays in one place.

For a refreshed row I call grid_.setRow and return before the filter check. An edited record that no longer matches the filter keeps its row. Otherwise the row the user just edited would vanish, and the row indices the panel holds would shift. Key values are still filed only when !sameList, the same as for appended rows.

The panel holds a reference to currentListForm, so its lifetime has to follow the list page. clearListPage closes the panel, because with no list open its boxes belong to no list. openListPage rebuilds the panel only when listItem differs from openListItem. I compare before openListItem is overwritten, so reopening the same list leaves whatever the user has typed. If openListDatabase fails, I close the panel so it can't add records to a list that isn't open. entryPanel() returns null once the panel has closed, so every call site checks for null.

Elsewhere, the toolbar's kAddRecord opens the panel, or brings it forward if it is already open. The data panel's mouse-up, for a left button only, runs showSelectedRecordInPanel through the event gate. That sends the first selected row's recordId to the panel and does nothing when no row is selected. The destructor resets entryPanel_ before designer_ and grid_.detach(). Tests should pin down four things: an edited record keeps its row under a filter, a failed open closes the panel, reselecting the same list keeps the panel unrebuilt, and switching lists rebuilds it.